When kestrel-cli renames a list of given paths, one path that has vanished stops the whole run with a usage error. The path may come from the command line or from --paths-from. Such lists are often made ahead of time, and a file can be deleted between listing and renaming. A missing path should instead be reported on stderr and counted. It should still produce its row, and that row's step then fails in its turn, so every other file in the list is renamed. Reading --paths-from itself should also give clearer errors when the list is not a proper file or breaks partway through.

Today CandidateRows::NextEntry calls platform::ReadDirEntry on each given path and turns any nonzero code into a UsageError. A path that is no longer there therefore ends the run, even though the list was fine when it was written. I want ENOENT handled on its own. For that code I print "kestrel-cli: <given>: <reason>" to std::cerr, bump a new m_missing counter, and still return a CFileEntry built from the info. Its isDirectory is set to m_folders and it is returned before the kind check, so it lands in the candidate list like any other row. The rename step for that row will then fail naturally when it tries to act on the file. Any other error code still throws UsageError. I also add MissingCount() so the caller can report or count the missing paths, and whoever drives CandidateRows probably needs a look to use it.

While I'm here, I'm moving the --paths-from reading out of CandidateRows. Right now it fopens the file or uses stdin, keeps a getdelim buffer, frees it in a destructor, and skips empty records itself. All of that becomes a PathList, built with the path and either '\0' or '\n' depending on nullSeparated. PathList owns the file and the buffer, so the destructor, the FILE* members and <cstdlib> go away. NextGivenPath shrinks to command-line arguments first, then m_pathList->Next if there is a list. This also gives one place to reject a --paths-from that is not a list at construction, and to raise InputReadError when reading fails partway, instead of quietly treating a read error as the end of the list. I update the header comment to say so.

Tests should cover these cases. A missing given path among existing ones yields a row, a stderr notice and MissingCount of 1, and the rest still rename. A path of the wrong kind or one that cannot be read still throws. With --paths-from, empty records are skipped under both separators, and "-" reads stdin.